Triangle set-up and the span kernels handle interpolation planes through a layout that works against vector code. Set-up computes each plane's origin and gradients two slots at a time into local arrays. It then scatters the results into separate per-value Plane structs for z, 1/w and each attribute, and only for the attributes the caller's mask selects. The span kernel then reads those structs field by field. The plane data should be held so that set-up writes it and the kernels read it directly as vectors. The rendered output must not change.

Today TriangleSetup stores Z, Rhw and an Attr array of Plane structs, each holding Origin, Dx and Dy. SetupTriangle takes an attributeMask and computes planes in double, two slots at a time under SSE2. Slot 0 is z, slot 1 is 1/w, and the rest are attributes times 1/w. The results go into local aligned origin, gradientX and gradientY arrays before being turned into Plane structs. The span kernel body then holds a pointer to t.Attr plus kAttrDiffuse for the colours and references to the two texcoord planes. Its eval, toBytes and position lambdas take a Plane and read its three fields. The data starts out struct-of-arrays in set-up, gets rearranged into an array of structs, and is read back as scalars.

I'll make TriangleSetup hold three aligned float arrays, PlaneOrigin, PlaneDx and PlaneDy, indexed by slot. Slot constants go next to Plane: kPlaneZ is 0, kPlaneRhw is 1, kPlaneAttr is 2 plus the attribute index, and kPlaneCount is kPlaneAttr plus kAttributeCount. Set-up can then store its converted pairs straight into out.PlaneOrigin + slot and the matching gradient arrays. The span kernel can index by slot. The obvious alternative is to keep Plane and just reorder its fields, but that still leaves strided access. Parallel arrays line up with the two-at-a-time SSE stores that are already there.

In this kernel the lambdas will take an int slot and read t.PlaneOrigin[slot], t.PlaneDy[slot] and t.PlaneDx[slot]. They keep the same order of operations, (Origin + Dy·fy) + Dx·fx, so results stay bit-identical to EvalPlane. The colour base becomes a constexpr kColors, equal to kPlaneAttr + kAttrDiffuse, with offsets 0 to 6 for r, g, b, a and specular r, g, b. The texcoord slots become kPlaneU and kPlaneV, where kPlaneV is kPlaneU plus one. Depth reads kPlaneZ and w is computed from kPlaneRhw. The flat-colour path is left alone.

Other code also has to change. SetupTriangle drops its attributeMask parameter and fills every slot. Computing unread planes costs little compared with branching on the mask, and nothing reads those planes. Callers passing the mask need updating, which still needs a look across the project. PixelProcessor::ShadePixel reads planes through a small At(slot) helper that rebuilds a Plane, including the texture-derivative terms that use the Rhw gradients. The coverage walker gets its own fix to loop over chunks_ instead of a hard-coded 4. Set-up will want <cstring>.

Edge cases: the slot count must stay even for the paired stores, so kPlaneCount should keep the old static_assert or an equivalent. Each array is aligned to 16 and stores write two floats from slot, so a pair never crosses the end of an array. With flat shading the colour planes are now computed anyway, but FlatColors still routes colours to Flat, so the result is unchanged. Unmasked attributes will now hold real values instead of whatever they held before. That is harmless, since every reader either checks its own mask or uses fixed slots that the draw needs.

Tests should pin down that the vector span kernel and the per-pixel reference produce identical pixels and depth for Gouraud, flat, textured and specular triangles, with both point and linear filtering. They should also check that a plane evaluated through At(slot) matches the old per-field values for z, 1/w, every colour channel and both texcoords. Triangles where NaN or out-of-range colours clamp should still give the same bytes.